In the site capture window, Down pressed while a cell editor is still open on a stored row should behave like Enter followed by Down: what was typed goes into that row, including values typed earlier and not yet saved, and the row is saved under its own running number. Only then should the new row begin and its position picker open. A value the row cannot take should show its message and change nothing. Typing must also survive F8 posting the row underneath it. Stored values should be edited with all their decimals, and columns that take no input should stay untouched. Both engines need this.

The risk sits in the order of events when a key handler begins a row while the grid still has an uncommitted editor. If the append runs first, the open editor writes its text into the wrong record, or into the untouched new row. The after-insert rules could then fill the stored row with a running number of 0. A lower layer probably already handles this: a dataset test elsewhere shows that an open editor writing into the current row drops the fresh insert and leaves the stored row in Edit without running the rules. What the capture window itself still needs is proof, through real keys, that its Down handler, F6, F8 and "Beenden" follow that order.

I drive every test with real mouse clicks and key presses rather than calling setData. The fault lies between the editor's commit and the window's key handling, and a direct model call would skip exactly that step. To hit a cell by its field name instead of a fixed column index, I look the column up through the grid's dataset model, which needs that header included. I read results back straight from the erfass table, ordered by lfdnr, as "lfdnr|posnr|field:value" strings. Value fields go through QString::number so that sqlite and postgres print numbers the same way.

For Down with an open editor, I vary the field (wert01 or matbez) and whether wert02 was typed and left unsaved before. I also vary how the work is finished afterwards: "Beenden", or F6 choosing position 20 for the new row. The test checks that the first row keeps its number and holds exactly what was typed, both right after Down and after the final save. It checks that Down left the dataset in Insert with two records, the cursor on the second, and exactly one position picker shown. The second row must get a larger running number, and no dialog text may appear.

The refused value is "7,5x". Down must show one message containing that text and then nothing more happens: one record, no Insert, no picker. The editor stays focused and still holds "7,5x". After a Backspace, Down must succeed and store 7.5. For F8, the editor has to keep "Aushub" while the row is marked as a supplement and posted in the background. Enter then stores it, and the row reads back as "Nachtrag" with its earlier value.

Editing a stored value must open the editor with the text the cell shows, minus the grouping dots. Enter alone must keep values like 1.234, 987654321.125 and -0.005 exactly. Typed text such as "2,5" or "-987654321,125" must be read with the decimal comma. Large magnitudes and small negatives are the edge cases that would catch any rounding to the display mask.

Last, for columns without input: Tab from wert10 skips "Gesamt" and lands on matbez, and Shift+Tab goes back. While moving, no beep may sound. A key on "Pos.-Nr." or "Gesamt" must open no editor, keep the cell and the record, and beep once each, so two beeps in total. The text typed on the way, umlauts included, must be stored. Each test runs on a fresh database for both engines.